Inside a SQL statement, a comment line that happens to end in a hyphen, such as "-- a remark-", is wrongly taken as continuing onto the next line. The next line then gets swallowed into the comment. Only a line of dashes is spared today. Any line carrying a "--" comment should stay as it is, so scripts with trailing-hyphen remarks run correctly.

In handleLine, while inSql_ is set and plsql_ is not, the continued lambda decides whether a statement line ending in "-" joins the next line. Its first check rejects the line only when the trimmed text's second-to-last character is also a hyphen. That protects "-- -----------" but not "-- a remark-". That remark ends in one hyphen after a letter, so it is treated as continued, and the following "values (3, 'dashes');" gets pulled into the comment.

I will reject any trimmed line that contains "--" anywhere. This drops the last-two-characters check, and it covers both the dashes line and a remark with trailing text. One edge case is a "--" inside an open string literal, which this would also reject. That is probably rare enough to accept for now. The quote counting that follows stays as is. I will update the comment above the lambda and the comment above the test. I will also add a "-- a remark-" line to StatementLinesEndingInAHyphenGoOn so the test pins down that the remark does not swallow the next line.